Each platform builder (HTML5, desktop, app bundle, macOS) takes four loose arguments: platform, output path, game directory and build list. Each also repeats the same tree-replace, stage, zip and delete-on-failure sequence. Builders should get one shared build description, so adding a platform is small and every build follows the same steps.

Today build_html5_site, like build_desktop, build_app_bundle and build_macos_bundle, takes four parameters: the stub entry name, out_path, game_dir and the BuiltPlatform list head. Every builder then runs its own copy of the sequence. It removes the old tree, lays down its contents, writes the archive, and on failure deletes the package. A caller that wants to pass more, such as a shared zip run or the rule for which native/ entries the staged game keeps, would have to widen every signature at once. So I am bundling the per-build inputs into a PlatformBuild record, declared in a new package header next to the shared package_build sequence. Each builder will take just a const pointer to that record.

The HTML5 header then includes the new header in place of built_platform.h. The new header pulls built_platform.h in, so BuiltPlatform stays visible. The documented contract stays as written. Builds may be NULL, and once the site path is known, {"html5", site directory, 1} is pushed whether the build fails or not. A site that cannot be removed still fails. The HTML5 source and the dispatch in build_platform both need updating. The dispatch is probably a table of function pointers, and its type has to change with the signatures. Tests should pin down that the html5 record is still pushed on failure and that out_path is gone after a failed build.